When a catalog backup runs out of disc space partway through, nobody checks what happens. The behaviour we want is this. The rotation fails with one plain sentence: "The backup <catalog>.bak1 could not be written: the disc is full." No partial or half-written .bak file is left behind, and the catalog itself stays undamaged and passes a full check. This matters because users often back up onto nearly-full drives. A truncated copy that looks like a valid backup, or a corrupted catalog, would be worse than no backup. The full-disc case needs a test that pins this down.

Today the backup tests cover a copy that fails because the destination is unusable, and a catalog copied onto itself. Both expect a false result, and the first also expects a non-empty error. Nothing covers the disc filling up in the middle of a copy. That path is easy to get wrong: the copy code may report a generic error, leave a truncated .bak1, or have already shifted older copies. I still need to check the rotation and copy code to confirm how it reports a short write. It should map ENOSPC to the "disc is full" sentence and remove the partial file. That code probably needs adjusting alongside the test.

To get a real full disc I need a small filesystem. Faking the copy function would skip the actual write failure. Mounting a tmpfs sized 2m on a folder inside the test's temp dir does this cheaply. Only root can mount, so I wrap the mount in a small RAII class, TmpfsMount. It mounts only when geteuid() is 0 and the mount call succeeds. The destructor unmounts with MNT_DETACH, so the temp dir can be cleaned up even if something still holds a handle. Copying is deleted. When the mount fails, the test calls GTEST_SKIP with a reason instead of failing, so ordinary developer runs stay green. The test doesn't use the fixture, because it needs its own mount point.

The arithmetic matters. I create the catalog on the tmpfs and fill it with 2000 rows. Then I write a filler file sized to the available bytes minus a tenth of the catalog's size, so the backup starts and then runs out of room. I assert that room is positive, in case the catalog outgrows the 2 MB tmpfs. I also assert that the filler write lands in full, so the setup itself isn't silently short.

Once the filler is in place, RotateBackups should fail with exactly the expected sentence, naming file plus ".bak1". The folder should list no *.bak* files, which means no leftover partial copy and no rotated older copy. After closing the connection, CheckCatalog at CheckDepth::Full should succeed and report no problems. That proves the failed backup left the catalog intact.